When the program ends and a settings or history file cannot be written, the user should get a message saying so, with the file's name. That message, number 10601, must exist in the built-in language table. The table test must guarantee it is never missing or empty.

The test BuiltinTableIsWellFormedAndCoversTheUsedNumbers keeps a list of every message number the program shows from the built-in table and checks that none comes back empty. SaveOnExit in TMOptions is now documented as returning false when a file cannot be written, with the caller showing message 10601 and the file name. Number 10601 is not in the used list yet. So nothing stops the table entry from being absent or blank, and then the failure would show the user an empty message.

I add 10601 to the explicit list, in numeric order between 4202 and 10704, rather than to one of the ranges. It is a single number, not part of a run. The entry itself has to exist in the built-in table, and I still need to check whether the file name is passed as a placeholder in its text. The test then pins down that the lookup for 10601 returns non-empty text.